The column grid's widget-free layout rules (plain header text, INI layout keys and values, a column's hide/show state) share one header with the cursor rules: arrow-key skipping of hidden columns and the MoveToEditableCol path. These are separate concerns. The layout rules should stand alone, and the cursor rules should live apart with their behaviour and tests unchanged.

Today this header declares StripTags, the layout key and value helpers, ColumnVisibility with SetColumnVisible and kShownColumnWidth. It also declares SkipKey with HiddenColumnSkip and ColumnFlags with MoveToEditableColPath. The implementation file carries both cursor functions and pulls in <algorithm> only for them (none_of, all_of, clamp). The test file mixes the visibility tests with the HiddenColumnSkip and MoveToEditableColPath cases. Anyone who only needs layout persistence still gets the navigation types and <vector>. The grid source is also being split into model and footer pieces, so this is a good time to separate the concerns.

I'll take the two cursor functions, their enum and struct, and their tests out of this unit and into their own navigation unit, keeping the bodies exactly as they are. That includes the edge cases: nothing visible returns None, the fixed-column bounce to the right, falling back to the column current at the call, and the all-read-only case returning the target only when it is visible. That leaves <vector> and <algorithm> unused here, so I'll drop them, move the SettingsStore forward declaration below the includes, and point the header comment at the new home. The grid's key handling probably includes this header for those rules and needs a look so it includes the new one. The existing test expectations should move over verbatim to pin the behaviour.